Two tests in the GtkPresenterDisplay suite each set up the same recording top-level window by hand. Each one registers the "TavrinDisplayFrame" class with FrameProc and then creates a visible overlapped window at the same position. Only the title and size differ between them. Because the setup is copied, tests that still need writing will copy it again, and the copies can drift apart. I want one shared way in this file to get a shown frame whose keys, characters and clicks are recorded. The existing tests should use it and behave exactly as they do now.

Right now WindowWithPaintedChildAndBrowser and AKeyTypedJustBeforeTheFocusLeftStillReachesTheWindow each fill a WNDCLASSA with FrameProc and the class name "TavrinDisplayFrame" and call RegisterClassA. They then call CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 40,40. The first test creates a 420 by 300 window titled "显示测试", the second a 300 by 200 window titled "焦点". The parent, menu, instance and param are all null in both. FrameProc pushes messages into whatever g_received points to, so each test points g_received at its local vector before creating the window.

I'm adding a small free function next to FrameProc that does the registration and creation. It takes only the title, width and height, since those are the only things that differ, and returns the HWND. I'm keeping the g_received assignment in each test rather than moving it into the helper. The vector belongs to the test, and the test needs to set the pointer before any message can arrive. Passing the vector in would tie the helper to the recording storage for no gain. The comment on the helper will say what the frame does, which is that its keys, characters and clicks go to g_received.

Registering the class more than once is fine. The second RegisterClassA call just fails because the class already exists, and the code already ignored the return value, so keeping that behaviour in the helper changes nothing. Position and style stay fixed at 40,40 and WS_OVERLAPPEDWINDOW | WS_VISIBLE, which matches both current call sites. Each test still runs ASSERT_TRUE(frame) right after the call, so a failed creation is reported the same way as before.

No new test is needed, because nothing observable changes. The existing tests are the check. The browser child is still created at 160,10 inside the frame. The focus test still waits for presenter->GetNativeWindow(frame) to become nonzero. Keys and clicks still land in the recorded vector. If those tests pass unchanged, the helper is equivalent to the old code. Other tests that build their own frame could probably switch to the helper too, but I'll check what they need before touching them.